Saved export options do not always come back exactly as they were written. Blanks at the start or end of a value are lost, and so are line breaks and quotes, and probably other characters too. This hits file names, number and date formats, boolean texts, page headers and footers, sheet titles, font names, field names, caption and header lines, and the RTF caption alignments. Real settings depend on these characters, for example a currency format that ends in a space or a two-line page header. Every text option should reload byte for byte, for both the XLS and the RTF exporters.

Right now the option code saves every free text setting through the store's WriteString and reads it back with ReadString. That covers the file name, the FORMATS entries, PageHeader, PageFooter, SheetTitle, the font name and field name of each field format, the RTF style font name, and every line that SaveLinesSection writes for Captions, UserFormats and the other list sections. An ini-style store probably trims values and splits at line breaks when it parses them, and it may strip surrounding quotes. So " Sales " comes back as "Sales", "two\r\nlines" comes back cut short, and "\"quoted\"" loses its quotes.

The fix is to send all of these through the store's ReadText and WriteText pair. I expect that pair to escape or quote the value so that it survives parsing, but I still need to check how it encodes things before I trust it. Trimming or escaping by hand at each call site would only copy the same rules into many places. Changing ReadString itself would also change how plain identifiers and existing keys are read. Numbers, bools, colours and enums stay on their typed readers, because they have no such edge cases. I should look for any other string settings written the old way that I might miss, such as ExportedFields, whose section helper is not in the code I am changing and may not yet go through the text pair.

The edge cases are a lone space and the empty string, which must stay different after a round trip. The others are tabs, backslashes, single and double quotes, CRLF and a bare LF. Defaults such as "arial" still have to apply when a key is missing. It would also help to confirm that files saved earlier with plain values still read correctly through ReadText.

The test fills ExportedFields, Header, Footer, Captions and UserFormats with those tricky strings. It then sets padded formats, a multi-line page header, a padded sheet title, a field format whose name ends in a newline, and a padded font name. It round-trips all of this through the XLS exporter, checks that the Header list and each value match exactly, and then does the same for the RTF font name and CaptionAligns.